With a fixed step such as 1/60 s, the fixed-step clock's millisecond reading drifts away from its seconds reading: each step counts as a whole millisecond. Milliseconds should always match elapsed seconds, rounded, so replays and timers stay consistent over long runs.

FixedStepClock probably keeps its millisecond count by adding a rounded step on every Advance. With a 1/60 s step that adds 17 ms each time, so after 6000 steps Milliseconds reports 102000 while Seconds is near 100. Anything that mixes the two readings, like timers or recorded input timestamps, disagrees more the longer it runs. I want Milliseconds derived from the same elapsed time as Seconds and rounded once, not from a sum of rounded steps. Keeping a step count and multiplying by the step in double precision avoids both rounding drift and float accumulation error in Seconds.

Rounding has to go to the nearest value, not toward zero: 16.67 must read 17 and 33.33 must read 33. The test should check zero before any step, the first two steps, the total after 6000 steps (exactly 100000), and Seconds within 1e-4 of 100.